The UUID parsing code carries its own private helper for turning a hex character into its numeric value, duplicating logic the daemon's utilities should own in one place. Parsing should rely on the shared hex-handling utility so hex decoding behaves consistently everywhere.

Uuid::parse walks the text, skips separators, and for each byte reads two characters through a file-local hexDigit in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise; the parser rejects the input when either nibble is negative, then stores high * 16 + low. The helper is a copy of something that belongs with other hex-text handling, and keeping private copies risks them drifting apart, for example on uppercase acceptance.

I'll delete the local helper, include the shared hex text header, and call hexDigitValue for both nibbles. This only holds if hexDigitValue keeps the same contract, a negative result for non-hex characters and both letter cases accepted, so I need to confirm that in its definition. fillRandom stays where it is. Tests should pin down that lowercase and uppercase UUIDs parse to identical bytes and that a non-hex character such as 'g' makes parse return nullopt.